The command-line session still builds the whole app model around a login-item helper and applies fixes through the model itself. Fix review and apply now live in a separate change controller, and login-item handling belongs to preferences. The CLI session should follow that split so it keeps building and applying fixes like the tray app and preview do.

Today ModelSession builds a loginItem_ from launcherPath() and passes it to makeModel together with settings_ and the setup. apply() takes an AppModel::Review, listens for AppModel::applyFinished and calls model_->applyReview(review). refresh() reads a failure by checking state().kind() against LoadState::Kind::failed and then taking message(). The model no longer owns review or apply, and it no longer needs the login item, since the tray now hands that to a preferences object. So the session should drop loginItem_, call makeModel(settings_, nullptr, setup), and build changes_ with makeChangeController(*model_, setup). Member order matters here: changes_ has to be declared after model_ so the dereference is valid, and the header needs to match.

apply() then takes no argument. It connects to ChangeController::applyFinished and calls changes_->applyReview(), which uses the controller's own pending review. Like refresh, the end is posted to this thread, so it cannot arrive before exec(). If applyReview() refuses, it returns without waiting. Callers that passed a review probably need to call reviewFixes on the controller first, and that needs a look. In refresh I'd use state().failure() to get the optional message. A test should check that apply returns without hanging when nothing is under review, and that a failed refresh still reports the model's message.